When a payment is resumed, the payment screen shows the stored total as the total and always shows a zero discount. Any discount applied in the earlier step disappears. The resumed screen should show the same total and discount the operator saw before, so the figures stay consistent.

In FormShow, Pagamento reads cuptotal and cuppago from the coupon and rounds both with ArredondarMoeda. It then fills EditTotal with the total and EditDesconto with an empty Currency. When a payment that already carries a discount is resumed, the stored cuptotal is probably already net of that discount. So the screen shows the reduced total as if it were gross, and the discount shows as zero. That does not match what the first step displayed.

I will read cupdesc from the coupon, show total plus discount in EditTotal, and show the discount in EditDesconto. EditRestante and EditPago stay unchanged, because total minus pago is still the amount due. I am assuming cuptotal is stored net of cupdesc. That assumption needs checking wherever the first step writes these fields. A fresh payment with no discount stored should still show a zero discount and the plain total. A test should resume a discounted coupon and check that the total, discount, remaining and paid fields match the first screen.